Part of this report-writing source file does not match the project's auto-formatter, so a formatting check fails or a reformat run produces noise on unrelated edits. In `Utf8SequenceAt`, a single-line `if` sits next to braced `else if` branches. The chained ternaries that choose the archive result text in `JsonReport` and `CsvReport` are aligned by hand, not the way the formatter aligns them. I want these spots reformatted to the formatter's output with no change in behaviour.

Right now `Utf8SequenceAt` puts `if (c >= 0xc2 && c <= 0xdf) n = 2;` on one line, followed by braced `else if` branches for the three-byte case and onward. The formatter wants that body on its own line when the chain carries braces. In `JsonReport`, the nested conditional picks "failed", "unchanged" or "committed" from `run.archive.ok` and `run.archive.commit.empty()`. In `CsvReport`, a similar conditional builds the `archive` cell text. In both, the `?` operators are not padded into a column, and in the JSON case the final ": \"committed\"" line is one space off. The formatter aligns the question marks of chained conditionals, so the short `!run.archive.ok` operand gets padded to match `run.archive.commit.empty()`. I'm taking its output as-is rather than hand-tuning alignment, because hand-tuning is exactly what drifted.

Nothing semantic changes. The conditions, branch order, strings and concatenation stay the same, so JSON and CSV output should be byte-identical. The existing report tests should pass untouched. The only thing worth pinning is that the formatter check is now clean for this file. Other files may need the same pass, and that is worth a look when running the formatter across the tree.